With the deformation dialog (Tính toán biến dạng chuyển dịch ngang) open and its report text changed, pressing Alt+F4 on the main window under a real window manager can ask the "Khung văn bản" save question twice for the same exit. The user should be asked once. Answering Không ghi should end the program and leave the file as it was. A double prompt is confusing, and a second answer could contradict the first. This Alt+F4 path should also be covered by a window-manager test, like the existing one for the grid editor.

frmChuyenDich installs an event filter on its owner, the main window. When a Close event reaches that filter, it calls MayDropAllChanges("thoát chương trình"). If the user refuses, it ignores the event and swallows it. The filter has no memory of a question it has already asked. With Alt+F4, Alt goes to the program and F4 goes to the window manager, which asks the main window to close. While the modal question is up, the main window's menu bar, having seen Alt, adds a filter to the main window. Qt then delivers the same Close event to our filter again, so the question appears a second time.

I will give the dialog a member, ownerClosing_, that records that this closing has already been answered. If the flag is set when the owner's Close event comes back, the filter passes the event straight to QDialog::eventFilter without asking again. The flag has to be cleared when the owner becomes visible again, because a main window that is shown again means the program is going on, and a later close must ask afresh. Catching QEvent::Show on owner_ handles that. I still need to check where the flag is set: it should be set only when the answer lets the close proceed, so that a refusal still leads to a new question next time. I prefer this over changing the order of filter installation or removing our filter during the question. The menu bar's behaviour is not ours to control, and a guard local to the dialog keeps the fix where the question lives.

For the test, the SaveAnswerer helper is currently private to the cell-focus tests, and I need it here too. I will move it into the shared test namespace as test::SaveAnswerer and update its two existing uses. The new WindowManager test uses the real AskSaveChanges box and opens the dialog from mnuTinhToanBienDangChuyenDichNgang. It types "A B" into txtReport[0], activates the main window, presses Alt, and then asks the manager to close.

The test must pin down three things. The program ends exactly once (rec_.ends == 1). Posted events are drained afterwards. The answerer saw exactly one text, UnsavedChangesText for "Khung văn bản" with the "thoát chương trình" action. A second question would show up as a second entry in the answerer's texts.